Reporting an internal native error to the host logger (ZTInternalException.logZTInternalException) and then throwing NativeError lives inside DoException. NativeTrace has to call DoException with made-up completion and reason codes just to get that behaviour. That behaviour should be something any native code can use directly, without the codes that are then ignored.

Today DoException ignores its compCode and reason arguments. It looks up com/zel/ztservices/ZTInternalException through the checked JNI helpers. If the class and its static logZTInternalException(ILjava/lang/String;)V are found, it passes the probe and a Java string of the message. In every case it then throws NativeError. NativeTrace::fillCache reports a failed cache fill by calling DoException(env, 2, 2195, probe, message). To do that it pulls in NativeUtil.h, and the codes carry no meaning.

I will move the body into a shared raiseInternalError(env, probe, message) declared in InternalError.h. DoException becomes a thin wrapper, so its extern "C" signature stays the same for other callers. NativeTrace calls the helper directly and drops NativeUtil.h. That file probably relied on that header for ArgumentChecks.h, and other sources look like they got it the same way, so each of them needs its own include of ArgumentChecks.h, and I should check the build for any I miss.

The helper must keep the old behaviour in full. If the class or method lookup fails, it must still throw NativeError. A pending Java exception from that lookup must not block the logging call. A test should check that the probe and message reach the logger and that NativeError is thrown, both when the logger is present and when it is missing.